Two things about encodings need fixing. First, when a UTF-8 document is being edited and the user types or pastes a character that Windows-1250 cannot represent, it silently turns into "?". In a Windows-1250 document that is expected, but in a UTF-8 document the user could reasonably expect the character to survive, so they should be told, once per session, why it did not. Second, choosing "Zapisz jako" in a chosen encoding from the Kodowanie menu should go through the same save dialog, with the encoding offered and chosen there, instead of a separate path.

Today ctxFileSaveAsEncodingExecute swaps docEncoding_ to the requested encoding and calls prcFileSaveAs. It puts the old value back if the dialog is cancelled or an exception is thrown, then calls setDocEncoding. That juggling exists only because prcFileSaveAs always saves in docEncoding_. The save dialog is now getting an encoding choice of its own, and prcFileSaveAs will take an optional encoding, preselect it in the dialog, save with what the user picks and only then call setDocEncoding. So the menu action can shrink to calling prcFileSaveAs(encoding). The cancel case then needs no undo, because the document's encoding only changes after a target was given. The menu also keeps its own list of the four encodings, and the dialog needs the same order. So I'll use the shared kDocEncodings from the encoding header instead of the file-local kEncodings array.

For lost characters, the editor already turns anything outside Windows-1250 into "?". I'll add a handler, mncKrqEditCharactersLost, which the editor signals when that happens. Wiring it up and detecting the loss belong elsewhere, and I still need to check that the connection is made. The handler returns early once lostCharactersTold_ is set, and early again unless the document is Utf8 or Utf8Bom. Otherwise it sets the flag and writes "Znaki spoza kodowania Windows-1250 wstawiono jako „?”." into the first status panel. I'm using the status panel rather than a message box because a modal box in the middle of typing would be hostile. Because the message is only shown once per session, a user who keeps typing such characters is not bothered again.

Tests should check several cases. A Windows-1250 document never shows the notice. In a UTF-8 document, a "?" the user types and Polish letters don't trigger it. The first lost character shows it, and later typing or pastes don't. A paste is reported after its text has gone in. Save As from both the menu and the dialog writes the chosen bytes and updates the encoding panel, and a cancelled dialog leaves the encoding as it was.